The settings and calibration tabs, including the current-outputs tab, take the whole main window (TForm1) as their dependency. That ties page code to the main window, so the pages cannot be built or tested without it. They should depend only on the few services they actually use.

CurrentOutputsTab stores a TForm1& and receives it through its constructor. The same holds for its siblings MetrologyTab, SchemeGroup, MainParamsTab and ClockTab, and for SettingsPage, which builds all but SchemeGroup. From the form they seem to use only a handful of things. MainParamsTab and MetrologyTab call Master(), MetrologyTab calls LockOtherPages, and SettingsPage uses the page control and the connection layout. The header needs only a forward declaration, so swapping TForm1 for a narrow PageHost interface is mostly a change of type and member name from form to host.

I could instead forward ModbusMaster and a few callbacks one by one. That would bloat every constructor, and it would still leave SettingsPage reaching into form.PageControl1 and form.Connection(). One host object keeps the call sites simple, and TForm1 can implement it. The .cpp for this tab still needs a look so that every form. use becomes host. and the includes point at pages/PageHost.h. A test should build each tab against a stub PageHost and confirm that the Master signals and LockOtherPages go through it.